The simulator's public accessors use lowercase names, `device()` on `Simulator` and `closed()` on links, while the rest of its API uses capitalised names such as `LinkCount()`, `SocketPath()` and `Control()`. Bring these into line so callers see one naming style. Behaviour must stay the same.

`Simulator` exposes `device()` to hand tests the simulated `Device` for downcasting to `sim::Scanner`. `SocketLink` exposes `closed()`, which reports the `closed_` atomic that `Close` sets. Both stand out next to the capitalised methods in the same class. The scanner accessors the tests use are moving to capitalised forms too, such as `Commands().Packets()` and `Registers().Read()`, so the lowercase leftovers here are the odd ones out. I rename `device()` to `GetDevice()` rather than `Device()`, because `Device()` would clash with the `Device` type it returns. `closed()` becomes `Closed()`, which causes no such clash. The bodies stay as they are.

Several callers have to follow. `Impl::Reap` moves closed links into `dead` and erases them. `LinkCount` counts live links. The header declaration changes, and so does every test that casts `sim.device()` to a scanner. The `Closed()` declaration probably lives on the `Link` base as well, and that still needs a look. No new test is needed. A clean build of the existing suite is the check that nothing still calls the old names.